Meshes such as vehicles and their parts are drawn at full colour however far off they stand. The land around them already fades into the haze with distance, so a distant tank stands out sharply against hazy ground and looks pasted on. Far meshes should fade toward the same haze colour by the same rule the land uses for its depth. Every part of one vehicle should fade alike. Near meshes should be unchanged. It must be possible to turn the effect off, and hazed pixels must never spill into a neighbouring channel or into the depth code.

Today the mesh rasteriser lights each face and writes texel times brightness with the depth byte in the top of the pixel. There is no notion of distance fade. The view keeps the material binding and the horizon, but nothing says how much haze a face should take. The land works out its haze per depth byte. The simplest way to match it is to copy that rule into the view as a 256-entry table of shares out of 32768, indexed by depth byte. The battle code can then fill the table from the terrain's per-depth rule when a level starts and clear it when the battle is cleared. An empty table gives all zeros, which means no haze, so turning the effect off is just passing nothing.

A share taken per face or per vertex would make a vehicle's turret and hull fade differently, or even make one face change across its surface. Instead I walk up from the sprite to the node directly under the view, stopping at a parent without a matrix. I take that node's m32 in whole units and add 2 to get the land's depth code, clamped to 0..255. The whole vehicle then fades as one.

For the fill, I bind the share before the faces. That gives a keep factor, the light kept out of 32768, and an add term, the haze colour scaled by the share. I dim the corner shades affinely, so interpolation stays exact and a flat factor stays a multiple of 256. Then every lit pixel adds the haze. To stop overflow, the interpolated brightness is clamped to a lower ceiling, which leaves room for the add. The SSE four-pixel path needs the same ceiling and haze as the scalar path. Tests should check three things. A far group's faded pixels sit within 1 of the per-channel midpoint at half share, equal the haze colour at full share, and keep their depth byte, while the near box is untouched. The quad and single-pixel fills should agree on random faces and never overflow.